The GTK colour picker opens wherever the window manager chooses to place it, which is often nowhere near the program's window. When the program has a window, the dialog should open centred over it, so that it appears next to the colour button the user just clicked.

Right now RunColorDialog builds the chooser, sets the start colour, turns on the editor and hands the dialog to GtkRunDialog without giving it any position. Because the program's window belongs to GLFW and not to GTK, the dialog has no transient parent that GTK could centre it on. To centre it myself I need the program window's screen rectangle, so the backend gets a GetWindowRect that returns false when there is no window. GLFW fills it from glfwGetWindowPos and glfwGetWindowSize. The null backend returns its stored size at position 0,0 and reports whether a window is open.

Inside the dialog code I ask GTK for the dialog's preferred size and call gtk_window_move so that its centre sits on the window's centre. If GetWindowRect fails, I skip the move and keep the current behaviour. If the dialog is larger than the window, the offset goes negative. That is acceptable, and the window manager will probably clamp it. Wayland may ignore the move. A test should check GetWindowRect on the null backend: false with no window, and the stored size once a window is open.